Every caller that turns a program-given name into a readable path, whether it finds a plain file or one unpacked from the media pack, repeats the same low-level dance. It sizes a char buffer, picks a room constant (1024 here, kMediaPathSize there), calls resolve_media_file on media_packs[1], recounts the string and interprets a raw int result. The scene-file loader does this with fixed char arrays too. This is duplicated, error-prone, and the outcomes "not found" and "no room" are indistinguishable. I want one string-based lookup that every caller uses, including the scene loader's texture and object entries.

Today entry_path in the scene loader writes folder plus the ini value into the caller's char array with snprintf, refusing when it would not fit in kScenePathSize. It then resolves that array in place with resolve_media_file(media_packs[1], path, path) and treats a result of 1 as success. load_scene_file keeps a char file[kScenePathSize] and passes it to load_texture and mesh.Load. Other callers do the same dance with different room sizes. In some, "found" means any nonzero result, and in others it means exactly 1. That inconsistency is the real cost of the raw interface.

I am moving everything to resolve_media_name, which takes an RtString* and returns a MediaLookup result. It handles the media-pack selection and buffer sizing itself, so callers only compare against kFound or, for the sound loader, kNoRoom. I considered keeping the char buffer and wrapping just the call. But the point is to stop each caller guessing the room the lookup needs, and an RtString lets the lookup grow the result as required.

In entry_path I still join folder and value into a local char joined[kScenePathSize], because snprintf is the simplest join. The existing overflow check and the NO_DATA check stay unchanged and still return false. After the join I construct the RtString and resolve it. The out parameter becomes RtString*, so load_scene_file holds an RtString file and passes file.CStr() on to load_texture and mesh.Load. One edge to watch is that a single RtString is reused across loop iterations. That is fine as long as a failed lookup is never loaded, and the existing if guards ensure it is not. The include switches from media_pack.h to media_lookup.h.

Other callers change in the same way: the 2D file commands, readable_path, IniFile::Load, cmd_load_object and cmd_load_sound. A test should pin down that a scene entry longer than kScenePathSize is still refused. It should also check that a present entry resolves to the expected path and that a missing file leaves that slot unloaded. The layering test should confirm that callers include only the public media_lookup header.